The --help text always names the program scanntech-monitor and always lists --headless. That is wrong for the service program, which has no windows, so --headless does nothing there. Each program's help should show its own name and list only the options that apply to it.

Today UsageText() takes no arguments and returns a fixed string. That string starts with "Usage: scanntech-monitor [--headless] [--once] [--dir DIR]" and always explains --headless. The header comment on ProgramOptions also says it is the command line of scanntech-monitor. The parser is shared, so the service program accepts --headless and ignores it. The help, though, still advertises that flag under the desktop program's name. I don't want a second copy of the usage text, because the --once and --dir descriptions would drift apart. Instead I'll take the program name as a string_view and a withDesktop flag. The flag adds " [--headless]" to the synopsis and adds the --headless line only when it is set. The shared lines stay as they are.

Both callers of --help have to pass their own name and flag. I should check each main for that. A test should pin down three things. The synopsis begins with the given program name. The --headless option appears in the text exactly when withDesktop is true. The --once and --dir lines appear in both variants. I'll also update the ProgramOptions comment to say that --headless changes nothing in the service program.